The kovarun command-line runner needs its end-to-end tests to cover three behaviours. A start page that jumps to itself for ever and never waits must not hang the runner: it should give up each frame after its time budget, run the number of frames asked with `--frames`, and exit normally. If the `--log` path is a symbolic link, the trace must replace the link with a regular file and leave the linked file untouched. A start page built for too old a version must fail the start with the rebuild message and exit status 1.

Today the `Run` helper in `KovarunTest` always deletes "trace.txt" before starting kovarun. It then adds `--log` with that path and reads the trace back. The failed-start table in `EachFailedStartGivesItsMessage` always writes the test game's real start page. So no case can test what happens when the log path already exists, and no case can test a start page in the wrong format. The existing frame test, `StopsAfterTheFramesAsked`, uses a script that waits. A script that never yields is never exercised through the runner.

For the endless script I build a page with `PageWriter` that does a trivial `Calc` and jumps back to "start.ksb" at 0. I write it in place of the normal start page, next to the usual project and install set, and run with `--frames 3`. The run should exit 0, and standard error should report "3 frames run". The first two trace lines should be "00000010 : start.ksb(1)" and "(2)", and the last trace line should carry the stamp "00000030". That proves the loop was cut off inside a frame and resumed in later frames, rather than spinning inside the first frame or being dropped. I check the last line's prefix and not the full length of the trace. How many steps fit in one frame's budget depends on timing, so a count would make the test flaky.

For the link case, `Run` needs a way to leave the existing file alone. I add a `keep_log` flag that defaults to false, so every current caller keeps the delete-first behaviour. The test writes "victim.txt" containing "keep" and points a symlink named "trace.txt" at it. It runs the normal test game with `keep_log` set. It then expects the victim to still read "keep", the trace to equal `TestGameTrace()`, and `lstat` on the log path to report a regular file. The `lstat` check is the key one. If the runner opened the path for writing, the trace would land in the victim and the link would survive, and the victim check and the `lstat` check each rule that out on their own. The test needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `lstat`. The runner's log opening probably has to write a fresh file and move it over the path, or unlink the path first; I still need to check how it opens the file today.

For the too-old page, `BadGame` gets a `page_version` field with a default of 109, so the existing aggregate entries stay valid without edits. The new entry, "start page too old", uses 102 and expects `TMsg::PageRebuild`. Only when the version is not 109 does the loop write a one-command page from `PageWriter(c.page_version)`. Otherwise it keeps the real start page, so the other cases do not change. The table already checks for status 1 and compares standard error against `MsgTextUtf8` of the expected message, so this new case rides on those checks.

The page-load unit tests are moving to a frame driver, where an old page stops the interpreter with the rebuild text as its stop error and the session ends as failed. The runner's exit code and stderr presumably come from that stop reason. I should confirm that kovarun turns this failed stop into exit status 1 with the message text, and does not treat it as a clean stop.

Edge cases are limited. Version 110, which is too new, loads as an empty page with no message, so it does not belong in the failure table. The link test must remove any leftover "trace.txt" itself before creating the link, because `keep_log` skips the helper's removal.